Launcher windows placed by their frame size sometimes come up off-centre. While the window manager takes a window in, its frame can first be measured around a brief, wrong client size. Placement is then done from that bad frame and never corrected. Windows should end up centred by their real frame, and moves the player makes should still be left alone.

Today FramePlacement places the window once from what it can guess, then places it again in placeWhenFramed as soon as frameKnown reports that the frame size differs from the client size. After that it removes its event filter and deletes itself. The trouble is that the first frame it sees may be measured around a client size the window had only for a moment, and Qt may keep that reading. In that case we trust a wrong frame, and the window stays misplaced. The same bad reading can also leak out of framedNeighbourMargins.

I'd rather not treat the first framed reading as final. I'll keep watching for the whole look period and place the window again whenever the frame size changes. To do that, a new m_placedFrame member remembers the size we last placed by, and placeWhenFramed becomes void instead of returning a bool. I also want to reject implausible margins. Any side that is negative or wider than a fixed limit should count as not known, and I'll share that check with the neighbour lookup.

If the frame size matches m_placedFrame, we must not move the window, so a move the player makes during the look window survives. A test should check that a frame which first reads wide, then settles, leads to a second placement. It should also check that a player's move while the frame is unchanged is kept, and that the object still cleans itself up after kLooks looks.